The log queue between the network threads and the main thread has no size limit. If the disk writes slowly, or a sender floods us with syslog datagrams, queued payload keeps growing until the service runs out of memory. The queue's memory use needs a ceiling. TCP clients should be slowed down rather than lose data. UDP datagrams that arrive when there is no room should be dropped and counted. The service log should report the drop count periodically, not once per datagram. A shutdown must never hang on a producer that is waiting for room.

Today every event goes through PushElement. It copies the component's buffer into a tLogQueueElement and calls tLogQueue::Push, which always appends the element and posts the semaphore. Nothing tracks how many payload bytes are queued. The main loop drains the queue one element per iteration, so when producers outrun the writer, memory grows without bound. I want the queue to count payload bytes under its lock and to refuse or delay additions past a configurable maximum. The maximum is a constructor argument, so tests can use a tiny one such as 10.

Different events need different treatment, so a single blocking Push is not enough. Connect and disconnect carry no payload, and they must always get in, otherwise dispatch state breaks. For TCP data the right behaviour is to wait for room on a condition variable. That stalls the delivery thread, the connections stop reading, and TCP flow control pushes back on the clients, so nothing is lost. UDP has no backpressure, so a datagram that does not fit is discarded and counted in an atomic counter. ReportDroppedDatagrams, called from the main loop, writes a "DROPPED SYSLOG DATAGRAMS: n (log queue full)" line at most once a minute. The lock is a TRecursiveLock, so I use condition_variable_any. Pop and Clear must notify waiters when bytes are freed.

Edge cases. An element always fits when the queue is empty, even if it is larger than the bound; otherwise it would wait forever. Zero-size elements always fit. Waiting pushes need a way out at shutdown. A Close() sets a flag and wakes all waiters, who then return false and discard their element. StopSequence calls Close first, before the network handlers are freed, so their threads cannot block the teardown. Whether any other producers use Push and should move to one of the new calls still needs a look.

The tests should pin down several things. TryPush refuses an element that does not fit but accepts a payload-free one and anything on an empty queue. QueuedBytes rises and falls correctly. PushWaiting completes once a Pop makes room, and returns false once Close runs while it is blocked. At the dispatch level: with a 10-byte queue, three 8-byte datagrams leave one queued and two dropped, and a connect still gets through. The first report then yields exactly one service line with the count 2. A later drop within the minute produces no second line.